The desktop shell gives the native command layer no way to keep secrets such as credentials or tokens in the system keyring. Those commands therefore cannot save anything beyond the session. The shell should connect the platform's keyring service, so that commands that need persistent secret storage have a real backend.

Inside run_application, some object, probably the command registry or the native bridge, is built from a set of callbacks. The last one is a save-path chooser. It captures the window and passes back std::nullopt when the window is null, and otherwise calls window->choose_save_path. Nothing keyring-related is handed over, so any secret operation downstream either has no backend or falls back to a stub. I plan to pass kestrin::platform::secret_service_keyring() as one more constructor argument after the chooser, and to include secret_service.hpp. Doing this at the construction site, and not having each command reach for a global, keeps the dependency injectable. Tests can then supply a fake keyring.

The constructor signature elsewhere has to accept the new parameter, and every other caller needs a look, probably test harnesses that should get an in-memory keyring. Edge cases: the Secret Service may be missing on a headless or minimal desktop. The keyring handle should report that as an error at call time, not fail at startup. A test should check that store, lookup and delete go through the injected keyring, and that an unavailable service produces a clean error.